The publisher and stream tests are split into many small cases that check records one field at a time: a size check, then an index, then a value. They are slow to read. When one fails it reports only a single mismatched field, not the whole sequence the subscriber got. I want them regrouped into fewer cases, each about one behaviour. Each should compare the full recorded history in one readable form, in the same style as the other observation tests. The library's behaviour stays the same; only the tests get clearer and show more on failure.

The test file for publishers and streams has nine narrow cases. The initial-option publisher checks that a record exists before `sink` returns, then indexes into a `std::vector<KeyChange<int>>` and compares `newValue`, and counts records after `cancel`. The prior-option publisher has its own case that checks `seen[0].isPrior`, `seen[0].newValue` and `seen[1].newValue` separately. The several-keys publisher and the several-keys stream are far apart in the file. The finished-stream check is also its own case. Each assertion shows one field, so a failure says "expected 5" and nothing about the records around it.

My plan is to record each `KeyChange<int>` as one string, "[prior ]old -> new", and compare the whole vector. That is the format the other observation tests are moving to, so all of them will read the same way. A single `record` lambda can serve both the initial and the prior subscriptions if I clear `seen` between them. The file then needs `<string>` for `std::to_string`. I could have kept structured comparisons and added an equality operator for `KeyChange`, but gtest's output for such a struct is opaque. Strings print plainly and show `oldValue` too, which the old cases never checked.

The expected values need care. With `initial` after `number.set(4)`, the first record has the default as old value, so "3 -> 4". It must be there already when `sink` returns. Then "4 -> 5". After `initial.cancel()`, setting 6 adds nothing, so the whole vector is still two entries. For the prior subscription the key now holds 6, and nothing arrives at subscribe time. Setting 9 gives "prior 6 -> 3" and then "6 -> 9". The prior report has no new value yet and reads as the default 3. I'm merging the two publisher cases into one that says publishers send what the options ask for until cancelled.

The several-keys stream belongs with the several-keys publisher, since both emit once per change of either key. I'll move those checks to the end of that case: one initial mark from `drain`, then two after changing `text` and `number`. Nothing arrives for a change made inside `withoutPropagation`. The order matters now, because the earlier part of that case has set `text` already, but the stream only counts marks, so the earlier writes don't affect it. I'm renaming the case to cover both the publisher and the stream.

The same goes for the finished-stream case, which joins the ordered-stream case as its last part. The earlier case started from a fresh `text` and expected "none" from `next()`. Once merged, `text` is probably already set to "unrelated" earlier in that case, so the first value is "unrelated". I need to confirm that against the full body before I rely on it. The point stays the same: after `finish()`, a later `set` is not delivered and `next()` returns empty without waiting.

So the tests should pin down these points: the initial record arrives before `sink` returns, with the default as old value; cancelling stops delivery; prior comes before the change and carries the default as new value; a multi-key stream gives one initial mark and one per change, and none under `withoutPropagation`; a finished stream ends without blocking. The dropping-the-handle, threaded-`next` and wakeup cases stay as they are. No library code needs to change.